When handed-in exams are retrieved, they stay in the temporary answers inbox and never reach the saved exam list. The grading window reads that list, so students' work does not show up for grading. Retrieval should move hand-ins into the exam list right away. Anything that cannot be merged should stay in the inbox for a later retry.

Today RetrieveHandedInExams stores the downloaded answers, reports an error through Tell if storing fails, calls the refill link, and says "Done Retrieving Exams." Nothing moves the answers out of the tempAnswers inbox into the exams file that the grading code loads with LoadExamList. Grading is now being wired in through RegisterGrading in the window set, so it needs that list filled. I'll include grading/examlist.h and call MergeHandedInExams on a local TestData right after a successful store. A merge message is surfaced only when non-empty. A merge problem shouldn't abort retrieval, so I still refill and print the done message.

The merge is meant to leave unmergeable entries in the inbox. I should confirm it clears the inbox when everything merges. The OnlineExchange start-up test should now expect tempAnswers to be gone and the exams file to contain "Kim Lee" and the lesson title.